In hot-seat play, the hand-over screen's texts are not checked to sit inside the window with a margin or to stay clear of the corner badge at the bottom right, where they would end up covered. There is a worse problem after the hand-over: the font size it leaves behind carries into the acting player's board. The board's "＝" signs then come out at the wrong size. The board's texts should keep the battle's own size whatever drew before, and the hand-over lines should stay readable.

The hotseat screen test already draws the hand-over and checks that it covers the board and shows the next player's line, "クリックしてね" and the right-click line. Then it clears the handover flag and checks that the battle is drawn instead. Nothing checks where the hand-over lines land. Nothing checks either that the board drawn afterwards is at its own text size. The global font size set by kit::setFontSize is shared state, so a screen that draws small and leaves its size set makes the next screen's texts small too. The net battle tests describe the same leak from the silent-peer band and the hand-over screen. The likely cause is that the board draws its numbers and "＝" at whatever size is current instead of setting kBattleTextSize itself.

For the hand-over I want each text line, measured with textWidth, to sit at least 8 pixels inside the window's left, right and bottom edges. It also has to stay out of the badge corner, which starts at x 680 and y 545 and is where M or C would cover it. The test should pin those bounds rather than exact positions, so the layout can still move within them. That needs test_support for textWidth.

For the follow-up frame, the check is that every "＝" is drawn at kBattleTextSize, which is why the test needs battle_screen.h, and that there are exactly two of them. The count keeps the check from passing without checking anything when no "＝" is found. I could instead reset the size in the test before drawing. That would hide exactly the leak the test means to catch. The fix belongs in the board's drawing, so the test draws the board straight after the hand-over.